The document model keeps every entry and diagnostic as a bundle of separately owned strings: key, type name, value, severity, code, message and reference. This costs memory and copying on large files. The model is moving to a compact form where texts live in the document's own storage and type, code, severity and message are fixed kinds, with the message sentence built on demand. The TOML conformance test must still check the same things: the same valid and invalid files, the same expected values, the same "syntax" or "encoding" verdicts. Its failure output must stay readable.

Today this test treats the model as plain strings. `hasCode` compares `d.Code` to a string_view. `comparable` tests `e.Type` against "number", "time", "local datetime" and "datetime" and returns or copies `e.Value` directly. The valid-file test prints `Diagnostics.front().Message` when a file is refused. It compares `got.Type` with `want.Type`. The invalid-file test checks that `Diagnostics[0].Code` is "syntax" or "encoding" depending on `passesEncodingCheck`. The expected side is built by passing `readJsonText`'s result straight to `fromTagged` and calling `Normalize(value, "", 0)`.

In the new model, `Entry::Type` is a `ValueType`. `Key` and `Value` are string_views into the document's storage. `Diagnostic` carries `Code`, `Severity` and `Message` as enums plus an `Argument` view, and the readable text comes from `Sentence()`. `readJsonText` now returns a result whose `.value` is the generic value. `Normalize` takes just the value. Every comparison here has to follow.

I could compare enums directly, as in `d.Code == Code::syntax`. I would rather turn each kind into its word and compare that. The suite and this test talk in the type names the TOML tests use. `hasCode` keeps its string_view parameter. `EXPECT_EQ` on two words prints "number" vs "string" on failure, not an integer. The YAML and .env tests make the same move, so the three stay alike.

The value side needs care. `comparable` returns `std::string`, so the NaN and infinity branches and the fallthrough must build a string from the view. `std::stod` takes a `const std::string&`, so the view has to be copied first. The datetime branch copies into a local `std::string v` before trimming 'Z' and padding the fraction to three digits, and that logic stays as it is. Views are only valid while their document lives. `doc` and `expected` both live for the loop body, and every comparison happens inside it, so that holds. Zero is still folded with `v == 0 ? 0.0 : v` so that -0 and 0 compare equal. `Key` equality between views compares content, so that line needs no change.

The test should keep pinning what it pins today. Each valid file parses with `doc.Valid` true. It yields the same number of entries as its JSON, with matching key, type word, depth and comparable value. Each invalid file gives exactly one diagnostic whose code word is "syntax" or "encoding" according to the encoding check, and the count stays at 499. I should also check that `Sentence()` gives a meaningful message in the assert output, and that `readJsonText`'s `.value` really owns its data or outlives `expectedJson` as needed. That part still needs a look.